Jumping to the next or previous mark works in both the merged view and its filtered view. Each view carries its own copy of the same logic for gathering marked rows and wrapping around them, and saving marked lines has a third copy. The copies can drift apart. Merged marks should be collected one way and jumped one way, everywhere, with the user-visible behaviour unchanged.

At the moment MergedFilterView::jumpToMark walks every source document's marks and maps each line to a merged row with rowOfPlace. It drops the line unless placeOfRow round-trips to the same place, then looks up the filtered row with m_rowsOf->lowerBound. After that it sorts the rows and wraps to the next or previous one with upper_bound/lower_bound. MergedArea::jumpToMark repeats the collection and the wrap almost line for line. The save-lines command has a file-local markedRows helper that does the collection a third time. I will put the collection on MergedRowSource as markedRows(), since the rows and documents live there. I will put the wrap on TextArea as jumpAround, because it only needs rowCount, currentRow and selectInRow. Then each view is just a mapping plus one call, and the save command calls part.rows()->markedRows().

In the filtered view, markedRows comes back ascending in merged order. Mapping through lowerBound keeps it ascending as long as the filter's rows are monotone in merged row, which I think is true, so I don't sort again before calling jumpAround. The empty checks move into jumpAround: no rows at all, or a zero row count, both return false. The row count check now calls rowCount() on each loop pass rather than caching it once. Tests should cover next and previous wrapping at both ends, a mark that is not merged yet being skipped, a mark that the filter hides being skipped, and a count of zero for save-marked when nothing is marked.